When a quit is queued in the same turn that a worker asks for a new top-level window, such as a wait indicator, the quit gets lost. The main window stays open and the program does not end. A queued quit should always close the main window and end the program cleanly, even when a new window appears before the quit is handled.

Today exit_request_filter only reacts to a QEvent::Quit delivered to the application instance. It does that work when the quit comes out of the posted-event queue. Qt drops a quit that is still queued when it shows a new top-level window. So if a worker posts the quit and then asks for a wait indicator, the show wins, the quit never reaches the filter, and the main window survives. I could try to stop workers from showing windows after a quit. That would spread across every caller and still race. It is simpler to act in the filter itself.

On a Show event for a widget that isWindow, I flush any pending Quit to the application with sendPostedEvents before Qt drops it, then let the show go ahead. The existing quit branch handles the flushed event as usual. When no quit is pending, the flush does nothing. This needs the QWidget include. The test should post a quit and create a visible second window in one timer turn. It should then expect Run to return 0 without hitting the timeout, and the main window handle to be gone.